When the tool applies settings to a device over the serial link, the port sleeps only until the echo of each line has come, then wakes again for the "OK" that nearly always follows straight after. Every setting therefore costs an extra wake-up and round of waiting. We want the link to sleep through the echo and the usual answer together. Answers that come late, in pieces, a byte at a time, longer or shorter than usual, or in another shape must still be taken whole and end the exchange at their line end. They must never run into the command's time-out.

Today exchangeOnPort waits in two stages. The first waits for the echo, and echoMissing tells the port how many bytes of the echo are still missing, or 1 once the echo length is reached. The second waits for the answer. For AnswerShape::Line, answerMissing always returns 1, so the port wakes for every byte of the answer line. For a setting ("#S...") the device almost always sends the echo and "OK\r\n" back to back, and the port still wakes after the echo and again for the answer.

The hint to the port is only a count of bytes to wait for. I can make it include what the device usually sends next. A protocol-level usualAnswer(line) returns "OK" for settings and empty where the answer varies. The echo stage then asks for the echo's missing bytes plus the usual answer and line end. In the answer stage, while what has come so far is a strict prefix of that usual text, it asks for the rest. Otherwise it falls back to 1, because an answer line may be a bare line feed.

I keep this inside the existing waitFor, not as a special read path for settings. The finding logic stays as it is, so any line end still ends the exchange, and the count is only a hint about when to wake. I rename needed to expected, because the count is no longer a minimum that must come. A shorter answer such as "E\n" should cost at most the few character times of the difference, not the deadline. That holds only if the port's wait returns at the deadline or when the bytes come, whichever is first. I should check that the real port implementation treats the count that way.

Tests need two levels. At unit level, with a hinted port, the first wait should ask for echo plus usual answer. No wait should happen after the answer's line end. For the "OK" cases, no wait should ask for more than is still to come. The answer strings should come out right for split, byte-wise, longer, other and bare-line-feed cases. Against a pty device, apply should produce the full transcript with no "timed out" in stderr when the device pauses between or inside the echo and the answer.